Several GUI test fixtures each build the main hues window by hand: they show it, wait for it to be exposed, keep a scratch directory, write a.mul and open it, and define their own Grid, Action, Caption and Bytes helpers. This duplication drifts between suites and makes new window tests tedious. The table-command tests should get all of this from one shared setup instead of repeating it.

TableCommands derives from ::testing::Test and owns a ScratchDir and a TfrmHues. Its SetUp shows the window and asserts qWaitForWindowExposed. Its Open writes the bytes to a.mul, opens the file through window.Files() and returns the path. It also defines Grid, Action, Caption and Bytes. EditCommands, FixFind, GridView and DroppedFiles carry nearly the same code, with small differences: Bytes is sometimes built from the document table and sometimes via BytesOf, and GridView also installs the design-sized font. I will move all of this into the TShownMainWindow base that the shared test-support file now offers. It owns the dir and window, shows the window in SetUp, opens a.mul with Open, and provides the lookups. TableCommands then only has to change its base class.

TableCommands has no SetUp of its own, so the base SetUp runs as it is. The fixtures that override SetUp must call the base first, inside ASSERT_NO_FATAL_FAILURE, so the window is shown before anything is opened. I keep the suite-specific helpers on TableCommands: Doc, Size, UndoText and AnswerHues. The tests themselves should not change. They should still open a.mul and see the same caption, bytes and actions through the inherited helpers. I still need to check that the base's Bytes, Action and Caption do what the removed versions did.